Listing the files of a folder from a script is slower than it should be. Every entry gets its size and times read, even though only the names are wanted. Resolving paths without regard to case also sends every name through full Unicode case folding, although almost all names are plain ASCII.

I want the file listing to stay exactly as it is today:
- only files, folders left out
- hidden files included
- links judged by what they point to
- same order as the disk gives

It should just cost less. Case-insensitive lookup must keep working for accented and other non-ASCII names.

Today ListFiles asks the FileSystem for a full List of the folder. That builds a DirEntry for every entry, including its size and times. ListFiles then throws away directories and "." or "..", and keeps names that match the wildcard pattern. The per-entry metadata is never used there. On the case side, ReadFolder runs QFile::decodeName and toCaseFolded on every name it reads, whatever the name contains.

I'll add a lighter listing beside List rather than a mode switch on List itself, since List's return type carries fields this caller doesn't need. It only needs the names. The new listing opens the folder and relies on readdir's d_type. Only when the type is unknown or a link does it call fstatat, without the no-follow flag, so a link counts by its target, as in List. That gives the same files in the same order without a stat per ordinary entry. When the folder can't be opened it returns nullopt, which also covers a path that names a file. ListFiles then keeps its permission-denied dialog on nullopt. It can return the whole list directly when the pattern is empty, and otherwise filters by WildcardMatch.

For ReadFolder, the common case is a name that is all bytes below 0x80. There I decode with fromLatin1 and fold only 'A' to 'Z' to lower case, skipping the copy's rewrite when there are no capitals. Anything with a high byte goes down the existing decodeName and toCaseFolded path, so non-ASCII matching should be unchanged. One thing to check is whether a dangling link, where fstatat fails, ends up classified the same way List classifies it.

The tests should pin down the contract:
- The light listing equals the non-directory names of List, in List's order.
- Hidden files and a link to a file are included; a link to a folder and a real subfolder are excluded.
- A missing folder and a plain file both give nullopt.
- Accented names resolve regardless of case.
- Mixed-case ASCII names resolve.
- A name that is only a prefix does not match.